If I switch views while a replay is playing (for example into the tracer view and back), the "record" and "step" buttons come back enabled even though the play is still running. They should stay off until the play ends. Recording would grow the text being replayed, and a step would start a second replay inside the first.

Right now `frMain::enableReplayButtons` sets the replay buttons from connection, recording and listen-only state alone. "record" follows `basGlobal.isConnected`. "step" and "play" follow `canSend`, which is connected, not recording, and not listen-only. A view switch probably calls this function to restore the buttons. That is correct when the replay is idle. During a play, though, it re-enables "record" and "step", undoing the play's own disabling. My fix is to read `basGlobal.isReplaying` inside `enableReplayButtons` and gate "record" and "step" on not replaying. "play" stays as it is, so it remains the way to stop a running play. I prefer this to making each view-switch path skip the call while replaying, because every caller gets the right state from one place. The disconnect and Monitor-switch behaviours stay intact, and I'll update the comment to say so.

The test starts a looping play, so the play is still running when a timer fires mid-play. The timer handler switches to the tracer view and back, checks the buttons, then presses "play" to end the loop. It should find "record" and "step" disabled and "play" enabled, and after the play finishes, the idle state should be restored.